corvello-db cannot keep an address book in step with a CardDAV server through a vdirsyncer vdir, and it cannot report its own version. Users want a `corvello-db sync BOOK FOLDER` command that syncs both ways and says what changed, plus `corvello-db --version`.

Right now the tool's main file dispatches each parsed command variant to an overloaded `run`, one per alternative. There are runs for help, create, import, export and query. The command variant is growing two alternatives, `ShowVersion` and `SyncFolder`, so the `std::visit` over it will not compile until each has an overload here. For the version, I print "corvello-db " followed by `CORVELLO_VERSION`, the same way the GUI entry point prints its version. That relies on the build defining the macro for this target too, which I still need to check. I also extend the header comment to mention syncing with a vdir.

The sync logic itself is heavy: reading the vdir, comparing against the last sync of the pair, resolving fields edited on both sides, and reporting skipped files. That belongs in its own unit, which this file includes as `tools/SyncCommand.h`. Here `run(SyncFolder)` only forwards to `tools::runSync`, so the exit status follows the help text: 1 when a file was skipped. Tests should cover that `--version` prints the version and returns 0, that a sync call passes `runSync`'s status straight through, and that the parser rejects a sync with anything other than two names.